The status page keeps its own grid of the scales register, with its own model, query and online-dot drawing. The scales and reports pages share one list, and that list cannot be used without a tick column. So the status page's copy drifts from the shared behaviour. Reloading the shared list also drops whichever rows the user had selected. The status page should use the same list, shown without a tick column. It should keep its connection check and its network search, which should show any refusal to the user. A reload should leave the user's selection in place.

Today the shared list panel always has a tick column. Its look holds a `ScalesTick` defaulting to Upload, and `tickField` maps that value to "used" or "usedForRegs". `startup` always hands that field to the model, gives it a 34-pixel column, and puts it first among the shown columns. `reloadKeepingCurrent` restores the current row and column after `selectAll` on the model, but it forgets the selection. The status page gets around this with its own `StatusGridModel`, a fixed SQL query, and a hand-painted online dot. I want to drop that copy. To do that, the panel has to accept having no tick at all, so I am making the tick a `std::optional`. When it is empty, `tickField` returns an empty string and `startup` skips the tick delegate, the tick column and its width. I am not adding a separate "no tick" enum value, because that would leave every `tickField` caller checking for it. The title check box should stay hidden when there is no tick; that still needs a look.

The status page waits during polling, so it needs a few extra things from the panel. It needs to move the current row without disturbing the selection, which `makeCurrent` does with a NoUpdate `setCurrentIndex` and returns false when the id is gone. It needs to capture the user's choice early through `selectedScales` and `currentScales`, then delete later through an overload of `deleteChosenRows` that takes those saved values. The connection check and the network search also move into the panel, each showing any refusal itself. That is why the panel now pulls in the discovery code, and the page drops it together with its SQL includes.

`reloadKeepingCurrent` should remember the selected ids before the reload and rebuild the selection from them afterwards. Rows that have disappeared simply drop out. Tests should open the panel with no tick and check three things: the tick field is empty, the title box is hidden, and no tick column is shown. Another test should check that a reload keeps both the selected rows and the current one. A third should check that a refused connection check reaches the user.